The corporation setup list still uses its own search bar, with two free-text boxes for unit number and unit name. The other list screens, commodity, receivables and manpower, are moving to the filter panel that the reports use. This screen should search the same way, so that a unit-number or unit-name search looks and behaves like it does elsewhere. A user who ticks a box and presses find should get the same matching clients as before.

Today TFSetup_corporation builds a SearchBar with addSearchBar and adds two text entries, 单位编号： and 单位名称：. It connects findClicked to find(). find() then builds a Conditions object on the engine, checks ticked(0) and ticked(1), adds a contains on ClientID or ClientName, and requeries Client with kSelect plus the where clause plus kOrder. That logic is the same hand-written code that sits in the sibling setup screens, and those are being moved over to the report filter machinery.

I'll follow the same pattern as the siblings. The screen sets up its search with addListSearch, giving two text filter definitions keyed "id" and "name" on the columns ClientID and ClientName, and wires runButton's clicked signal to find(). find() sets up a SqlParams on Client's database engine and gets the where clause from filterWhere using the panel's defs() and values(). It passes p.params() to requery. Keeping the captions and columns as they are should leave the user-facing search unchanged. I still need to check that filterWhere's default text match is a contains, like Conditions::contains was, and that an empty or unticked filter adds no condition, so an empty search still lists every client. The file needs report_panel.h and report_sql.h, and the type of search_ in the header has to change.

A test should check three things. Ticking only the ID box with a partial code returns the clients whose ClientID contains it. Ticking both boxes ANDs the two conditions. Ticking neither returns the full list in ClientID order.